The float plane's hull model now treats float bottoms as vee-shaped, not flat. That breaks the still-water takeoff test: held at 2 deg while running up, the plane ploughs instead of getting onto the step. The test's pilot should plane at an attitude that suits vee bottoms, so the test checks a realistic takeoff.

In TheFloatPlaneTakesOffFromStillWater the pilot holds 7 deg once IAS is above 1.2 times acf_Vso and 2 deg below that. With the deadrise correction to planing lift, a vee bottom carries less lift than a flat one of its beam, and most so at small trims. So 2 deg now leaves the floats ploughing. By the hull code's own account, held flat at 1-2 deg the 1,224-kg plane runs no faster than 61 KIAS at full power, while planed at 5-6 deg it lifts off in 880 ft.

The shared float pilot elsewhere is moving its planing attitude to 5.5 deg. I'll use the same 5.5 deg here in place of 2 deg, rather than lowering the test's demands on the run. I'll also note in the test comment that the step is held at the vee bottoms' best trim. The rest of the test, including the lift-off detection and its checks, stays as it is.